Two paths in the file replacement code are out of reach of tests. The first is linking an unnamed new file in through its name under /proc. That is the route taken when the kernel refuses to link a descriptor directly. On a machine where the direct link works, tests never exercise it. The second is the moment right after a commit's rename puts the new file in place and before the commit checks that its file is the one sitting there. A test cannot act in that window. I want a way to drive both paths from tests, with no effect on normal use.

In `ReplacementFile::LinkIn`, an unnamed file is first linked with `linkat(fd_, "", dirFd_, name, AT_EMPTY_PATH)`. Only if that fails with something other than `EEXIST` does the code go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Whether the first call succeeds depends on the kernel and the process's privilege. So on a development box the /proc branch may never run. In `Commit`, the code calls `renameat` and then `fstatat`s the name, comparing device and inode with `mine` to decide `placed`. Nothing can happen in between under test control.

For the link, I follow the existing `g_unnamedFiles` / `SetUnnamedFilesForTests` pattern. I add an atomic bool, defaulting to true, and a setter. When the bool is false, I skip the `AT_EMPTY_PATH` call entirely and set `errno` to `ENOENT`. The condition then falls through to the /proc link exactly as a refusing kernel would make it. The errno has to be something other than `EEXIST`, or the fallback would be skipped. Setting it explicitly matters because errno could otherwise hold a stale `EEXIST` from an earlier attempt in the loop.

For the rename window, a plain flag is not enough. A test needs to run code, for example to swap something in at the target or to hold the commit there while another thread acts. So I store a `std::function` taking the target string, in a function-local static. I call it right after `tempName_.clear()` and before the `fstatat`, on the committing thread, only when the function is set. The function is not atomic, so the header comment should say it is set only while no commit runs. The header also needs `<functional>` and both declarations.

Tests should pin down several things. A commit with empty-path links disabled still places and commits the file. A hook that replaces the target after the rename makes `placed` false and the commit report it. A null hook changes nothing.